The stalled-login tests sit through the program's full half-minute stall bound in real time. The end-to-end stall case waits that long, and the unit-level one allows up to 75 seconds. The stall behaviour should stay the same, with the same notice and error code. Tests need a way to shorten the wait so the suite runs quickly, while the program's normal bound for users stays unchanged.

Today every request to the service calls HttpPost with default limits, so the stall timeout is the program's half minute. The end-to-end test AStalledLoginEndsWithinTheStallBound declares kStallBound as 30 seconds and really waits that long. The unit test allows 75 seconds. Nothing lets a test shorten the wait. I will have the request code take its limits from a shared helper that reads QUORVEL_API_STALL_SECONDS. The helper accepts only a value of at least 1 and below the default. Anything else, including garbage that strtol turns into 0, falls back to the default, so the variable can never lengthen or disable the bound. I chose the environment over a test-only parameter because the e2e test drives the whole program through the UI and has no other way to reach the request code.

In this file, kStallBound drops to 3 seconds, and a ScopedEnv sets the variable from it so the two values cannot drift apart. The comment about waiting half a minute goes. The test should still check that the login ends within the bound and that the notice shows only the transfer's error code.